The timing programs each carry their own copies of the same helpers: reading CPU time, running the event loop for a fixed time, and running it until a condition holds. The copies drift (one even names the fixed wait differently). These should live in one shared place so that every benchmark measures the same way.

This program defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and run(ms), which spins a QEventLoop quit by a single-shot timer. Those sit in its anonymous namespace. Another bench has the identical pair. Two others have threadCpuSeconds (RUSAGE_THREAD, because the simulator has its own thread) and runUntil, which polls a predicate every millisecond. One of them also has idle, which is run under another name. I am putting all of these into a header-only bench_support.h as inline functions. cpuSeconds takes the rusage "who" argument, defaulting to RUSAGE_SELF, so existing calls keep their meaning. threadCpuSeconds just passes RUSAGE_THREAD to it.

In this file I include the header and delete both local definitions. The calls stay the same because the names do not change and the new argument of cpuSeconds defaults to RUSAGE_SELF. There would be a clash if a local copy were left inside the anonymous namespace, because unqualified calls would then be ambiguous. So every copy has to go, and the idle callers move to run. The sys/resource.h include probably becomes redundant here, but it does no harm. To test it, I build every bench and check that the printed figures look the same as before.